Two things at the traceability station need fixing. Clicking the last-label button should only reprint the label. Holding Shift while clicking should also show a preview of that label, but only for that click. It should not turn on a setting that stays on for later clicks. The "load GRF" button should appear when the graphics tables exist. It should open the graphics-loading window listing only the packages of the layout used for the identification label, and it should clear its temporary selection when the window closes, so nothing is left behind for other screens.

The current test for the last-label button sets `visualizaUltimaEtiqueta` to true by hand before clicking. That means the test never checks how the preview is requested from the UI. It also never checks that a plain click stays quiet. The wanted behaviour is clear. A plain click on `B_UltimaEtiqueta` prints the highest sequence and opens no `F_VisualizaUltimaEtiqueta` dialog. A Shift-click prints and opens the preview. After a Shift-click the form's `visualizaUltimaEtiqueta` must still be false. Shift is a request for this one label, not a toggle.

I want the Shift state read from the click itself and passed down as a one-off request. The alternative is to let the handler set the member flag, which is what the old test effectively leaned on. If the handler flips the flag, the next plain click would show the preview too, and that is exactly the leak I want to rule out. So the test does a plain click first and asserts no dialog. Then it does a Shift-click and asserts both that the flag stays false and that the dialog exists, with its `imgEtiqueta` image.

The second need is the `B_CarregarGRF` button. It should be visible when the graphics tables exist. Clicking it should open `labels::TF_ImpressaoGRF7` limited to the identification layout. I expect the station to pass the layout ids through `ZANTO.CLAUSULA_IN` under key 99. How exactly the dialog reads that key still needs a look. The dialog is modal, so the test answers it through `RespostaDialogo`. Inside the dialog, the test collects every `ID_LAYOUT_EXP` in `Q_Layout` and leaves through `B_Sair`. The test then pins three things: the dialog actually appeared, the only layout listed is 41, and no `CLAUSULA_IN` rows with `CHAVE = 99` remain afterwards.

The edge case I care about is cleanup. The rows must be removed when the user leaves the dialog, not only on some success path. Otherwise a later screen reading the same key would see stale ids. The test exits through `B_Sair` on purpose, to cover the plain-exit path.